The folder page's reminder tab is only a placeholder today. Users cannot set reminders on folders, and the main window has no place to show which reminders are due. We want a working reminder page for folders, and a list of due reminders shown above the content area. When a reminder is picked in that list, an import should file its documents into that reminder's folder first. Without this, the reminder feature is visible in the interface but does nothing.

Right now MainWindow puts the ContentArea straight into the main horizontal splitter, next to the left column. Nothing sits above the content, so there is nowhere to show reminders that are due. The left column already follows a pattern: a vertical splitter whose lower panes are added by their modules. I'll do the same on the right. I'll build a rightSplitter_ holding content_, put it in the main splitter where content_ used to be, and turn off collapsing to match the left column. The window interface will expose it as rightColumn(), so the reminders module can add its pane above the content without MainWindow knowing the pane exists. Initialisation order matters: rightSplitter_ has to be declared before content_ so content_ can be created inside it. The header needs its member order fixed to match.

In addModules I register a RemindersCommands module right after TagsCommands. It needs the AttributesCommands instance so it can reach the attributes area's reminder page, for example to bring that tab to the front. I have to keep a raw pointer before moving the unique_ptr into modules_, the same way the area pointer is taken now.

The window also keeps a selectedReminder_ folder path with a getter and setter, which the import context reads. An empty string means no reminder is selected. Tests should check that the content area now lives inside the right column, that the reminders pane can be added above it, and that an import uses the selected reminder's folder when one is set.